Today the baseline comparison takes any two OTDR traces and reports their differences as changes to one fibre. That holds even when the files name different fibres or cables, when they are the two ends of one fibre, or when one trace is far longer than the other. The result is a list of "changes" that are really two fibres' differences. The comparison should refuse such pairs and say plainly why, in Portuguese like the rest of its output. The existing --force option should still let a user compare them anyway, with a note saying it was forced.

In `compare`, after the tolerance is worked out, the code goes straight on. It checks `samePoints`, builds a `Link` for each trace with `linkOf`, and fills in lengths, losses and event changes. Nothing asks whether the two traces could be the same fibre seen from the same end. A trace of the neighbouring fibre, or one taken from the far end, comes out as a long list of invented changes. The command already refuses mismatched wavelengths unless given `--force`, and records a note when forced. I want the same kind of gate for "not one fibre", using the same `problem` and `notes` fields and the same "--force compara assim mesmo" wording.

The cheapest evidence is what the files say about themselves, and it needs no trace analysis. So I check labels first, even before `samePoints`. For the cable id and then the fibre id, both trimmed, I compare case-insensitively, and only when both are non-empty, so missing labels never block. When they differ, I first ask `Acceptance::namedFromTheOtherEnd` whether the two names are one link named from opposite ends, like ELMMIL0001 against MILELM0001. That gets a message telling the user to compare traces taken from the same end. Any other difference is reported as different fibres, naming cabo or fibra.

If the labels pass, I look at the traces themselves. I reuse `Acceptance::endsFromTraces`, which needs each trace turned into a `Measurement`. I build that in a small `measured` helper from the link, pulse, spacing and group index, falling back to `Sor::DefaultGroupIndex`. Because `fibreProblem` is written before `measured`, I forward-declare it. When the traces say `Ends::Two`, I refuse using `endsSentence` as the reason. The traces decide before the file places do. Only when they are `Unknown` do I fall back to the A and B locations being swapped, which requires both base locations non-empty and distinct. `Ends::Same`, or a missing or non-positive length on either side, ends the check with no problem.

Then come the lengths. A break only ever shortens a fibre. So a current trace longer than `LongerBy` (2) times the baseline plus tolerance cannot be the same fibre. A current trace much shorter could be a break, so shortness alone is not enough. In that case I take the baseline's non-end, non-marker, non-past-end events before the new length plus tolerance, and the new trace's inner events away from both ends by more than tolerance. I match them with `Acceptance::matchPositions`. If the shorter trace has at least two such events and fewer than half of them line up, it is another fibre. With fewer than two inner events I cannot tell, so I let it through. That keeps a genuine break, with only the end event moved, comparing normally.

Other pieces move with this. The tool's main decided whether to start a GUI application by matching command names. That is being replaced with a per-command `draws` hook. It goes alongside a `drawingProblem` check in plot and PDF saving, so drawing without fonts fails with a reason instead of misbehaving. The new `acceptance/direction.h` include brings in `namedFromTheOtherEnd` and the ends evidence.

Tests should be data-driven. They should cover differing fibre ids, differing cable ids, ids named from the other end, a trace mirrored with `fromOtherEnd`, a fibre over twice as long, and a short fibre whose events sit elsewhere. Each should be refused with the matching phrase. A break at 6 km must compare with no problem. Each refused case should also pass under `--force`, with a note mentioning it. Noise alone should still show no change.